The editing actions, such as adding directions, are tied to the concrete model window and read settings through the global application object. That keeps them from being built or tested without the full shell. They should depend only on what they need from their host.

Today AddDirsAction takes a MeshView pointer and passes it on to DialogAction. It reads the angle unit from App::get().settings(), so its file includes the shell's app header. The other actions do the same: DialogAction uses the view as its wxDialog parent, and the remove actions pass the view twice to ConfirmAction. The cause is that there is no narrower interface between an action and the window it runs in. So the action source files pull in the shell's headers.

I'll have AddDirsAction accept an ActionHost and ask the host for settings() instead of the App singleton. The zero azimuth and elevation should keep the configured unit. MeshView implements ActionHost and returns its own settings. Dialog parenting goes through dialogParent(). Every action constructor and its callers have to switch together. A test should build AddDirsAction against a stub host and check that the angle unit comes from that host's settings.